Whether every form is laid out as described (client size, control places and parents, captions, visibility, fonts, option checks, editability, label alignment) is checked today only for the Win32 host. That check is one Win32 helper that reads window handles directly. The Qt host, and any later host, gets no such check, so a form can be placed wrongly there and no test fails. The same layout expectations should be checked through the host-neutral hosted-form interface, so every host is held to them. Only what is truly Win32-specific, such as window classes, should stay in Win32-only tests.

Right now the Win32 test support has `ExpectLaidOutAsDescribed(HWND top, const form::Form&, bool atStart, int dpi)`. It walks the form's controls and checks each one against the description using raw Win32 calls. It compares the window class against `ClassFor(kind)`. It gets the parent with `GetParent`, and the place with `GetWindowRect` mapped into the parent's coordinates. A picture must sit at its natural size, and every other control must have the described pixel size. For non-text-boxes it reads the text with `TextOf`, and only when `atStart` is set does it check visibility. For text-bearing controls it checks the font through `WM_GETFONT`/`GetObjectW`, with a family and points falling back to "MS Shell Dlg 2" at 8, plus boldness and `ResolvedFace`. The Win32 form test also checks a few more things by hand: `ES_READONLY`, `SS_TYPEMASK`, `BM_GETCHECK`, the owner, the menu, and the initial focus. None of this can run against the Qt host.

The cause is that the check is written against HWNDs rather than against `HostedForm`. I want to move the expectation into the shared conformance test as `ExpectPlacedAsDescribed(HostedForm&, int dpi)`. That means the hosted-form interface needs questions each host can answer: `ClientSize`, `HasOwner`, `Place` returning a `PixelBox`, `ParentOf`, `FontOf` returning a `ShownFont` (asked family, points, bold, resolved family), `DefaultFont`, `Alignment`, `IsChecked` and `IsEditable`. In the Win32 implementation these are the same calls the old helper and the Win32 form test used. `FontOf` converts `-lfHeight * 72.0 / dpi` back to points, so the shared test compares in points instead of Win32 logical heights. `DefaultFont` returns "MS Shell Dlg 2" at 8, which keeps the old fallback as a per-host answer.

Several lookups in `Win32HostedForm` loop over `form_.Controls` to turn an HWND into a `ControlId`: `Focus`, the hit-test at a point, and now `ParentOf`. I'll factor that loop into a private `IdOf(HWND)`. It returns nothing when the window is none of the form's controls. That is exactly right for `ParentOf` on a top-level control, whose parent is the form window, so the result lines up with `c.Parent` being empty. I'd rather do that than have the shared test know about the form's own handle.

Window classes have no meaning outside Win32. So `ClassFor` leaves this file and goes into the Win32 form test, which becomes a narrower "each control is the system's control of its kind" test, together with the `WS_VSCROLL`/`MultiLine` style check. `ClassOf` has to leave the anonymous namespace so that test can still call it. The DPI-change test still has to send `WM_DPICHANGED` to a hosted form, so I'll expose `Handle()` on `Win32HostedForm` and a free `HandleOf(HostedForm&)` that casts down. That cast is only sound because `ShowForm` here always makes a `Win32HostedForm`.

There are edge cases. The old text check compared text exactly and skipped text boxes. The shared version has to tolerate a host that wraps a caption at blanks or shows CR LF as LF, so it compares with a wrapping-aware match. Fonts may resolve to a look-alike on machines without the family; the shared side maps a few families to their look-alikes for that. The old `atStart` flag goes away. Visibility is now always compared, which assumes the form is checked before anything hides or shows controls; I should confirm the DPI test still satisfies that. `GetObjectW` failure is no longer asserted in `FontOf`, so a missing font would show up as an empty family mismatch rather than an assertion.

The tests should pin down that every form, on every host, shows the right client size, places and parents, text, visibility, option state, editability, alignment and fonts. They should also check that the window has no owner, has a menu bar exactly when described, and starts with focus on the first of its tab order. The main window must also stay as described after a DPI change to 144 and 192.